The game module's header says every module-level variable is declared there and defined in state.cpp. That is not true for the intro's camera shake or the fog settings, so anyone who trusts the header looks in the wrong file. MouthStep's parameter names also misdescribe its thresholds. The header's comments and names should match the code.

The top comment of this header promises that every module-level variable of the game is declared here once and defined in state.cpp. In fact shakeUp, shakeRestart, shakeCount and shakeBase are defined in intro.cpp next to phase 11, which uses them. The fog values that SetFog hands to GL (fog, fogMode, fogColor, density) are private to keyboard.cpp and never appear here. I could move the shake definitions into state.cpp so the old claim becomes true. I would rather keep them beside the only phase that uses them and make the comment state the exceptions by name. I will also add a short note at the shake externs saying where they are defined.

MouthStep's parameters, narrowest and widest, read like the limits of the mouth. From how the mouth is stepped, I take them to be the points at which it turns: it opens below one value and closes above the other. opensBelow and closesAbove say that. The definition's parameter names probably need the same rename, which I still have to check. Nothing in this header changes behaviour, so a clean build is the check that matters.